The designer panel's error-simulation buttons, "error to KDX" and "error from KDX", stay pressed after the link has repeated the packet they spoiled, even though the link has already switched the simulation off. The buttons should pop back up whenever the link releases them, so the panel shows the real state. Separately, the link status should report the protocol level ("MYL") the set-up gave an identified KDX modem.

Today onRepeatRequested clears m_errToKdx directly, and onCrcError calls m_framer.setSimulateRxCrcError(false). Both are one-shot switches, so the link releases them itself, but nothing tells the panel. TMyButton keeps its Down state, and the panel now disagrees with the link. I'll move the two setters out of the header into ModemLink. Each setter returns early when the value hasn't changed, then stores the new value and emits errToKdxChanged or errFromKdxChanged. The repeat and CRC handlers will go through these setters instead of writing the flag. The early return matters: the repeat and CRC handlers call the setter with false on every repeat or CRC error, and without the guard a repeat with the switch already up would emit a change nobody made. The form connects the two signals to TMyButton::setDown, the same pattern errBinRxChanged already uses.

In status(), I'll fill the new LinkStatus::ownLevel from TopProtocolLevel(s.level4). Only identified kdxTail kinds get it, so other kinds and an unidentified modem stay at 0. A test should press a switch, trigger the repeat or CRC error, and check that exactly one "up" signal arrives.